When two copies of the program save a new record at the same moment, both can pick the same lowest free number, and the second save quietly replaces the file the first one just wrote, so a record is lost. Separately, if the program is killed partway through a save, a hidden temporary file is left beside the target and stays there for good. A new numbered save should never replace an entry that another process created a moment earlier; it should move on to the next number. Stale temporary files from interrupted saves, of both records and settings, should be cleaned up.

Today `AtomicFile::write` makes a temporary file from `tempPattern(path)` with `mkostemp`, fills and syncs it through `fillTemp`, closes it and then calls `rename` over the target. That is the right behaviour for the settings file and for re-saving a record that already has its path. It is the wrong behaviour for a new record. There the saver's `lowestFreePath` checks each number with `lstat`, returns the first name that gives ENOENT, and only afterwards writes to it. Between that check and the `rename`, another copy can pick the same number, and the plain `rename` silently replaces its file.

The fix is an exclusive claim of the name at the moment the finished file takes it. Checking harder beforehand cannot close that gap. I will add `AtomicFile::create`, which writes the temporary file exactly as `write` does and then claims the target without replacing anything. First it tries `renameat2` with `RENAME_NOREPLACE`. If that gives EINVAL or ENOSYS, the file system cannot do it, so it falls back to `link`, which never replaces either. If linking is unsupported too (EPERM, ENOTSUP, EXDEV and similar), it falls back to an `O_EXCL` open that writes the bytes directly. That last path still takes the name exclusively, but a crash mid-write may leave a short file. That is why it comes last and not first: opening with `O_EXCL` straight away would be simpler, but it gives up the whole-or-nothing promise wherever rename or link works. Whatever happens, the temporary name is unlinked afterwards, and a clash surfaces as EEXIST.

To avoid duplication, I will split the temp-writing half out of `write` into a helper shared by both callers. That helper removes its own temporary file when it fails, so each caller only has to clean up after its own rename step. In the saver, `lowestFreePath` becomes a loop that creates the file itself. On `file_exists` it goes on to the next number. Any other error returns the path, and the error message names that file, not the folder. The "number was never used" reasoning still applies, because a failed create leaves nothing behind.

The second problem is leftovers. The temporary names follow a fixed shape: a dot, the target name, a dot and the six characters `mkstemp` fills in. I can recognise them by that shape and pass the middle part to a caller-supplied predicate. For records, that predicate is a number followed by ".txt"; for settings, it is an exact match on the settings file name. Removal has to be careful. It must not follow symlinks, and it only removes regular files owned by the effective user whose mtime is at least `age` old, one minute by default, so that a copy writing its temp right now keeps it. The settings caller maps an empty app folder to ".". Where these cleanup calls run at startup still needs a look.

One edge case is the fallback open: it uses mode 0666 under the umask, not the target-derived mode that `fillTemp` applies. For a brand-new file with no earlier file to copy permissions from, that is probably fine, but I want to confirm it. Another is that the `O_EXCL` fallback unlinks its path on failure, which is acceptable only because that name was created a moment earlier by the same call.

A test should create a file once, then create it again. The second call must fail with `file_exists`, the content must still be "first", and the folder must hold exactly one entry, which proves no temporary file survived. Cleanup tests should show that an old temp is removed while a young one and an unrelated dotted name both stay.